When a SQLite statement fails, the error we return often carries only SQLite's generic text, such as "constraint failed", instead of the handle's detailed message: which constraint and column failed, or the text a trigger passed to RAISE. The wanted outcome is that these errors keep SQLite's specific message and extended code, so failures in typed and batch upserts can be diagnosed. Tests should check the exact wording.

`sqliteError` trusts the handle's message only when `sqlite3_errcode(db)` equals `rc & 0xff`. That guard is meant to stop us pairing `rc` with a message that belongs to some later call. But the left side is not masked. When the handle reports an extended code, which probably happens because extended result codes are enabled on our connections, a foreign-key failure reports 787 rather than 19, so the comparison fails. We then fall back to `sqlite3_errstr(rc)`, which yields only the generic description. That is why the tests could only look for "constraint failed" or a bare "upserting chats/bad: " prefix.

The fix is to mask both sides to the primary code, so the check still asks whether the handle is reporting the same kind of error. I'd rather keep the guard than drop it. If the handle's primary code differs from that of `rc`, we still fall back to `sqlite3_errstr`, and `rc` itself may arrive as either a primary or an extended code. The tests should pin the specific messages: "NOT NULL constraint failed: active.agent_id" for the typed insert, "FOREIGN KEY constraint failed" for the failed commit, and the trigger's "refused" text after the "upserting chats/bad: " prefix.